The window's captions are now translatable, but the only check that a label's or button's caption fits inside its control lives inline in one layout test and measures the expected German caption. A translated caption can be longer, so other tests need to check the same fit for whatever text a control actually shows, without copying the measuring code.

Right now the layout test works out two rectangles for each control. The room is the QLabel's contentsRect, or for a button the style's SE_PushButtonContents or SE_RadioButtonContents sub-element rect. The needed space is the QFontMetrics boundingRect of the caption, with the '&' mnemonic removed for buttons. It then checks that the room contains the needed space. The shown text is taken from the expected caption string. That is fine there, because the test has just compared it with the control's text, but it ties the measurement to the German source. To check a translated window, the measurement has to start from the control itself.

So I'll move this into the shared test header as an inline helper. It takes the widget, reads label->text() or button->text(), and returns both rectangles. The original test then keeps only its own text comparisons and the spokenName check, and calls the helper for the fit. Other widget types get an empty room and measure no text, and the PlotBox branch in the test still returns before measuring. A translation test can then loop over the controls of a translated Form1 and assert that the needed rectangle lies inside the room. It should report the control's name and both sizes, as the existing failure message does.